With the spring contact model (contact=spring), the run summary still reports only the ideal-contact figures. Nothing says whether the tool left the workpiece, how often, when that first happened, or how hard it pushed. A slow servo or a fast control task can lose contact, and today that only shows up by reading the recorded force series by hand. The summary text and CSV, including sweep CSVs, should report these contact figures and name the contact settings in the title under spring contact. Ideal-contact output must stay exactly as it is.

The summary is driven by a figure table. Each entry carries a column name, a title, a unit, an optional text line and an optional sweep panel. The CSV header is "robot,method,contour" followed by every goal name, and the table test expects 18 text lines and 12 panels. The title names the robot, method, contour, setting error and Fn. It says nothing about the contact model, so a spring-contact run and an ideal one are labelled the same way. summarizeRun walks the samples once and tracks force and spring-force extremes, but it has no notion of the force dropping back to zero.

The definition I want is this: contact is lost at a sample whose force is not above zero after some earlier sample has pushed. Testing with !(force > 0.0) rather than force <= 0.0 means a NaN force also counts as off the surface and never as pushing. From this I get three figures: the number of off-surface samples, the time of the first such sample (with the sample noted in the text), and the largest force. If the force never rises, or never falls back after rising, nothing is counted. The time stays NaN and the text says "never". A largest force that is still NaN prints "none".

The easy choice is to add three more goal columns and always print them, NaN under ideal contact. I'd rather not, because it changes every ideal CSV and text summary that people already parse, for figures that mean nothing there. Instead each figure gets a flag marking it as a contact figure. summaryCsvHeader and the row writer take a bool and leave those columns out when it is false. The text skips the three new lines unless the run uses spring contact, and the title gets a ", spring contact (KW …, period …, servo …)" tail only then.

Sweeps need care. One CSV must have a single header, so whether the contact columns appear has to be decided once per sweep, not per task. Otherwise a sweep over contact=ideal,spring would mix row widths. sweepHasContact answers yes if the base settings already use spring contact or if any axis is named contact. That flag goes to the header, to each computed row, and to the empty row written for a failed task. That empty row is currently built from a function-static copy of the header. It now has to be built from the header for the flag in force, since a static would freeze whichever width came first.

The test should recompute the figures from the series the run records. I'll run --summary with --format csv and --csv -, split the output at the series header, and count off-surface samples, the first loss and the maximum force myself. Then I check them against off_surface_samples, contact_lost_t_s and force_max_N. Three cases: the plain spring default must not lose contact; tf=0.5 with servo=0.1, and period=0.04, each must. Every recorded force should be non-negative. For the ideal run, the text must contain neither "contact first lost" nor "spring contact". The spring default should read "never" and carry the title tail with KW inf, period 0 and servo 0.

In the figure-table test, the line count becomes 21. The header check becomes two checks: with the flag, every goal name; without it, only the non-contact ones. The difference between the two should be exactly ",off_surface_samples,contact_lost_t_s,force_max_N". The sweep header and the batch runner's documented column list probably also need a look so they agree with the conditional columns.